The editor test checks that every preset key gets a widget bound to the right offset. It never checks that each widget accepts exactly the raw minimum and maximum the preset layout defines for that parameter. A widget with a wrong range could clip or reject valid values and still pass. Extend the test to catch this.

Today the loop over PresetLayout::createParameterOffsets() fetches each widget as a const pointer. It asserts the pointer is non-null and checks that the controller's bound values for the record's offset contain it. The check needs a const_cast because the bound set holds non-const ParameterValue pointers. Nothing compares the widget's limits with the layout. So a number box or Mode list built with the wrong range goes unnoticed, and the mismatch would probably only show when a preset value falls outside the widget's range.

I'll keep the widget pointer non-const so the const_cast goes away. For each key I'll look up PresetLayout::findParameter(record.key)->getInfo() and compare getMinimum(true) and getMaximum(true) with info.rawMinimum and info.rawMaximum using exact equality, tagging each failure with the key. I'm assuming findParameter returns non-null for every key the offsets list produces. That is worth confirming, or a bad key will crash the test instead of failing cleanly. Mode-list rows need the same check as number boxes. The row-kind test is being moved into a shared isModeList helper, so kinds 1 and 2 both build Mode lists.